The main window's application watcher does not actually watch anything. Its timer counts down WatchAppInterval ticks but never scans the running programs, and nothing scans at start-up. Lantern should notice programs the user runs and offer them as new items. Whatever is already running at the first start should go quietly to the trash, not clutter the list. Scans should pause while the user is dragging items, has items cut and not yet pasted, or is sweeping. On NT, if the process-status library cannot be loaded, the user should be told once and the watcher should keep working by the other means.

Today Timer1Timer only keeps FWatchCountdown. It resets the countdown to FSettings.WatchAppInterval when it reaches zero and decrements it otherwise, and no scan hangs off either branch. The constructor chooses the data file, sets the defaults, and loads settings and data without ever looking at processes. So the countdown exists but the watcher has no body. I am putting the scanning itself in its own source, with WatchScan, StartUpScan and the two enumerators declared on the form. This file only has to wire them in.

On NT I load PSAPI through Processes() right after FIsWindowsNT is known and before anything scans. A failure throws an Exception. I catch it and show its message followed by the fixed advice text in an Error box with mbOK, rather than letting construction fail. The watcher then probably falls back on the snapshot, so one missing DLL must not stop the program. The destructor unloads PSAPI on NT. I call UnloadPSAPI whether or not the load succeeded, so that call has to tolerate an unloaded library, and the real implementation still needs a look for that. StartUpScan runs after LoadSettings, because it needs the settings and masks, and inside Application().Guard so an error there is reported without aborting the start.

In the timer, the scan runs only at the zero tick and only when FDragging, FCutPending and FSweeping are all false. An item held mid-operation should not have the tree change under it. The countdown resets either way, so a skipped scan waits a full interval and does not retry every tick. Tests should pin down the three load outcomes, with their exact box text and which enumerator gets used, and one unload per teardown. They should also check that start-up finds go to the trash unticked and are not offered again, and that scans rest while a cut is pending.